When a binary table is read, the buffer that holds all cell text is sized up front to the number of bytes left in the input. That covers plain strings, but wide strings grow when converted to the code page, and fixed-size numbers, dates, timestamps and BCD values render as text longer than their stored bytes. So the buffer runs out partway through and reallocates. Each reallocation briefly holds the text twice, which raises peak memory and costs time on large tables. The text should get all the room it needs at once, without going over the table's memory limit.

Today ReadBinary reserves raw.text to r.Remaining(), on the theory that text is mostly copied bytes. That holds for String and TextMemo columns. It fails in two cases. First, a Wide or WideMemo value, on its way through the utf8 scratch into the code page, can take up to 3 bytes of output for every 2 bytes of input. Second, any fixed-size column whose rendered form is longer than its stored size: an integer or date printed as decimal text, a timestamp, a DateTimeOffset, BCD digits, or the base64 fallback for bytes that don't fit their type. When raw.text outgrows its capacity, std::string reallocates and copies, so for a moment both the old and new buffers exist. On a big table that pushes the peak close to double the text size.

I want a tighter upper bound, computed before the row loop. I'll add MaxText(render, size), which gives the longest text one fixed-size value can produce. It takes the larger of a per-render ceiling and the base64 length of `size` bytes, because base64 can replace any value. For fixed-size Value columns, meaning those without kVarying or kArray, each row adds MaxText minus SizeOf(typeWord). Those bytes are already counted inside Remaining(), so only the excess counts. Varying and array values stay within their bytes, apart from the wide growth. If any column is wide, I scale the whole remaining byte count by 1.5 and add a small slack, instead of tracking wide bytes per column. That overestimates, but unused capacity only reserves address space.

The estimate can be far too large for malformed or hostile input, where rowCount times perRow is huge. So I cap the reservation at TableMemoryLimit(size) minus what the cells vector already takes. I clamp that subtraction so it cannot wrap when the cells already exceed the limit. I'm not trying to predict the exact output, so a cheap upper bound is enough.

Tests should confirm the results don't change for tables that mix wide strings, timestamps, BCD and out-of-range values that fall back to base64. If it can be observed, raw.text capacity should never change while rows are read. A table with a huge declared row count must still respect the memory limit and must not fail to reserve.